The results give the inductance at the peak current, but they do not say how much further the current can rise before the wound inductance drops to the required value. They also do not give the inductance at the current limit. A designer cannot see the real saturation headroom. The results should report three things: the current at which L falls to Lreq, that current as a share of the peak current, and L at the current limit. When the material's curve ends before L reaches Lreq, the current should be flagged as a lower bound. A search that shows no values should not spend time computing any of this.

Right now `ComputePeakInductance` evaluates L at one point only. It takes the permeability at `Hpk` from the material curve and passes it through `InductanceFactor` with `AeTotal` and `le`. It then multiplies by N² and divides by `Lreq` to get `LpkRatio`. Nothing answers the inverse question: at what current does that same expression fall to `Lreq`? Nothing evaluates it at `Ilimit` either. I want to factor the forward evaluation into a small helper that takes a field and returns the wound inductance. Then the peak, the limit and the new figures all read L the same way, including past the curve's end, where the roll-off goes on as the data leave it: down to the 0 that ends them, or held at its last value when they reach 25600 A/m.

For the inverse, the obvious move is to bisect on L(I) in the calculator. But L(I) is L0 times the roll-off factor at the field of I. So the crossing is simply where the factor equals Lreq / L0. The material curve is piecewise on a grid, so it can invert each segment directly. That gives the least field at which the factor reaches the target, or infinity if the curve never gets that low. This is exact and cheap, so I will use it. `CurrentForField` then turns the field into amps for N turns on `le`. The margin is that current divided by `Ipk`.

There are edge cases at both ends. When L0 is at or below Lreq, the target factor is at least one, the field is zero, and so the current is zero. When the data end above the target, for example the -26 curve stops at 25600 A/m near 11.5 % of L0, I take the end field, report the current there, and set the past-curve flag. Tooltips and the figure then treat that value as a lower bound. An infinite `Ilimit` still needs care. Its L is computed through `FieldStrength` of infinity, and presumably the tooltip just stays empty in that case. The display tests expect that.

Beyond the computation, the run must call the new step only when values are shown. In a quiet search, `ILreq`, `LIlimit` and `PcoreFit` should stay zero, while `LpkMin` is still filled because the limits judge designs by it. The figure axis, the legend and the tooltips change alongside this, but those are covered elsewhere. Here I only need `Formulas.h` for `FieldStrength`, `CurrentForField` and `InductanceFactor`.

The tests in the magnetics file should check the result against an independent method, not against the formula it uses. For several designs I will bisect 200 times on N²·`InductanceFactor`(permeability) between zero and the curve's end current. The designs cover iron powder, Kool Mu and МП, one to three rings, and biases from 1 A to 12 A. The test first asserts that L(0) is above `Lreq` and that L at the end is below it. It then checks that `ILreq` matches the bisection to a relative 1e-9, that it lies above `Idc`, that the flag is clear, that the margin equals `ILreq / Ipk`, and that `LIlimit` equals L(`Ilimit`). A quiet run should leave the new values at zero.

A second test drives the function directly with 10 turns on a 50 mm path, so that the current is H·50/10000. It covers the zero cases, where L0 is below or equal to Lreq. It covers ends past the curve on -26 and МП60, and exact grid points such as the last point and 800 A/m. Finally, for every catalogue material it sweeps target factors. Each finite inverse must reproduce its factor to 1e-12, and a field a hair smaller must give a larger factor, which proves it is the least such field. An infinite inverse must mean that the factor at the end field is still above the target.